If the system D-Bus is not reachable when the BlueZ central starts, it stays disconnected for good and never tries again. It should keep trying to reach the bus, waiting longer between attempts, and start following bluetoothd once the bus appears. Otherwise a daemon started early in boot never sees Bluetooth.

Today the Bus constructor does all the work of opening the system bus. If sd_bus_open_system fails, it stores the error and returns, and nothing else can open the bus afterwards. I am moving that work into an open() method. It returns true right away if a bus is already held, returns false and stores the error in error_ on failure, and returns true on success. The constructor only calls it. The owner, which is probably BluezCentral, can then call open() again from a timer with backoff. When a call succeeds it sets up its matches and calls. The deferred first pass has to post to waits_->io, because the io parameter only exists inside the constructor.

The case that needs care is a reopen after the bus broke. The old waits were cancelled without any completion running, so reading and writing may still be true, and timerDeadline may still hold a stale value. If they are left alone, process() would think a wait is already in progress and never arm a new one. I reset them along with error_. That reset is correct only if the bus-lost path drops bus_ and releases the socket first, and that still needs a look. Tests should cover three things: a failed open followed by a successful one leads to a process() pass, a second open() does nothing, and after a reopen the bus arms its reads again.